When OnCanClickCell refuses a click, the grid still lets that press size a fixed column at its border. With range-select-and-edit turned on, the same press can also open the inplace editor on the current cell. A refused click should do nothing at all: no sizing, no editing, no menu. Applications use the event to lock cells, and today those locks leak.

Today WMLButtonDown asks OnCanClickCell only late in the handler. Before that it has already handled the fixed-cell press state and FixedDropDownPress, then StartFixedSizing and RangeSelectEditPress. Any of those can consume the press and return, so a refused click still resizes a column or starts an edit. I want to move the veto near the top so it gates all of them. SelectionResizePress I keep ahead of the veto, because it acts on the existing selection rather than on the clicked cell. Everything from the fixed-cell pressed state onward then depends on the veto, including the hot-cell repaint and the dropdown button. Putting separate checks inside each helper would scatter the rule and invite new gaps later.

The existing refused-click test should grow to pin this down. With SetSizeFixedCol on, a refused drag from a fixed-column border should leave ColWidths(0) unchanged. With SetRangeSelectAndEdit on and the cell already focused, a refused press on it should not make the inplace editor visible, and the event log should stay empty.